The directory's printed pages carry fixed English words: the group headings, the "(continued)" in running heads, the notes page heading and the missing-picture placeholder. Clubs that print in another language need those words to come from their settings, so the whole booklet reads in one language.

Today draw_member_section takes the heading as a const char* from its caller, which passes GROUPS[group].heading. Its running head on later numbered pages goes through draw_running_head with only the heading and the first and last last_name on the page, so the "(continued)" wording is fixed somewhere downstream. The callers section works the same way. To let a club's words reach the page, I add a PageWords reference to the parameters and pass words.continued into draw_running_head, which gains a parameter for it. I keep the separate heading argument rather than looking up words.group_titles inside, because this function does not know which group it draws; the caller already picks the title.

draw_running_head's other callers, draw_callers_section included, need the new argument too. compose_document has to hand over settings.words. The section tests need a default set of words, probably from default_page_words. A test should check that the running head prints the given continued word rather than a fixed English one.